The image list in the project widget gets slow and unresponsive when a mission holds tens of thousands of photos. Adding folders, loading a project, or refreshing the table takes too long, because every path becomes a table item up front and sits in a tree-based set. Large lists should open and grow quickly while keeping the same sorted, duplicate-free order.

Right now ImageLoadWidget keeps m_images as a std::set<std::string>. AddImages converts each QString with QString2String and inserts it one by one, and Images() copies the set into a vector. The table is a plain QTableWidget. InitListWidget already caps header resize precision at 100 rows, which says the item-per-row table was known to be costly. I want a sorted, duplicate-free std::vector that the table can index by row directly. I also want to show it through LazyTableWidget, as FlyPrjSettingWidget and KvShowPrjInfoWidget are switching to, so rows are built only when asked for. That makes the precision settings unnecessary.

Merging goes through a private Merge that takes a batch, sorts it only if needed, drops duplicates within the batch and against the list, and returns whether any duplicate was seen. That result drives the existing kDuplicateImages message. Names from folders usually arrive in order, so the common case appends in one pass. A narrowing shortcut for ASCII paths skips the wide conversion but must produce exactly what QString2String gives. Tests should pin down the byte-wise order, duplicate reporting both within a batch and against existing entries, and non-ASCII paths.